A tunnel server's per-call bookkeeping is split in two. The "peer no longer wants this call's frames" signal is a bare flag raised only by the peer's cancel. The count of running handlers, which the stream bound uses, lives on the tunnel server and drops the moment a handler returns. As a result, a call's deadline never releases its queued frames. A finished call whose close frames are still waiting frees its place under the bound too early. Refused calls are not tracked at all. What is wanted is one per-call view, covering cancel, deadline, handler lifetime and pending frames, that the writer and the bound both use.

Today each TunnelStream owns a shared atomic bool, peer_end_. It raises it only when the peer sends kCancel, and passes it into FrameWriter's Push, Stage and Defer so the writer knows whether queued frames are still owed. When Run finishes, the stream locks its weak_ptr to TunnelServer and calls HandlerReturned, which decrements handlers_. The bound on streams counts handlers_, so a call's slot frees as soon as the handler thread returns, even if its close frames sit in the writer's queue behind a stalled peer. The flag also knows nothing about the call's deadline. A frame for a call whose deadline has passed therefore still counts as owed, and a stalled write cannot end the tunnel on its account.

I want a single object per call, shared by the stream and every frame queued for it. It carries the stream id, the optional deadline and a given-up flag. Its Wanted(now) check takes both cancel and deadline into account. The writer keeps a hold count on it: one for a running handler, plus one for each frame queued or being written. It also tracks it in a map by id. When the holds reach zero, the call leaves the map and the handled or refused count drops. That makes the bound count a call until both its handler and its last frame are gone. I could keep the bool and add a second atomic for the deadline, but then the bound and the stall logic would read different sources. The count also has to live under the writer's lock, because only the writer knows when frames leave.

In this file the stream takes the call pointer in its constructor. It passes the pointer instead of peer_end_ to Stage, Push and Defer, calls call_->GiveUp() on kCancel, and ends Run with writer_->HandlerReturned(call_) rather than going through the tunnel. TunnelServer loses HandlerReturned and handlers_, and CreateStream now takes the call pointer. Whoever creates the call probably needs to call Open before the handler starts, and the bound check needs to read HandledCalls. That caller still needs a look. The tunnel_ weak pointer stays, since it is still passed and stored.

Edge cases: the same id can appear twice in the map while an old call's frames drain and a new stream reuses the id, which is why the map is a multimap matched by pointer. A refused call holds nothing until its frames are queued. Tests should pin down three things. A finished handler with unwritten close frames still counts against the bound. A passed deadline makes a stalled write end the tunnel. A cancel frees the frames even after the handler has returned.